The scenario runner decides whether the screen is ready for the next step only by checking whether the module's code is still running in a wait of its own, with a box left open counting as ready. It also waits for the monitor's start-up with a fixed timeout. That misses other work the screen may still be doing. Steps and expectation checks should happen only once the screen is truly at rest, the way an operator would wait. A screen that never settles should fail the step with a message saying what kept it busy, and a screen that never fetches its configuration should fail the scenario clearly.

Today `moduleBusy()` treats the module as busy only when no box or chooser is waiting for its answer and the thread's loop level is above `m_baseLevel`. The Opening phase polls `screenprofile::isStarted()` for up to 5000 ms times pace and, judging by its condition, simply moves on if that runs out. There is also a `PageWatch` the runner owns and passes to handlers through `StepContext::pages`, plus `m_settleClock` to time settling after a step holds. So readiness is spread over three loosely related checks, and none of them says what the screen is actually busy with.

I want one rule, in a separate idle-rule unit, that takes the pendant screen (or none once the session's widget is gone) and the base loop level and returns a text naming what is still busy. The runner then gets `busyWith()` and `waitForRest(step)`. The second starts `m_busyClock` the first time it sees the screen busy and looks again every millisecond. It fails once the busy time exceeds the larger of the step's "within" (default 2000) and 10000 ms, scaled by pace. When there is no step yet, as in Opening, it fails the scenario with the file name. When there is a step, it announces the step if needed so the failure has a result row. `PageWatch` leaves `StepContext`, so any handler still reading `pages` needs a look.

Tests should pin these cases: a step that waits while the module is in a nested loop, a screen that stays busy past the limit and fails with "the screen did not come to rest: ", and the new failure "the screen did not start".